The coefficient-read test still reaches straight into the overdrive engine's fields. It multiplies `driveFeed`, `gainFeed` and each channel's `toneFreqFeed`, and it stores the post-filter pair through the atomic on the effect. The other tests and harnesses now read and set engine state through a single seam. This test should do the same, so it stops depending on the engine's field layout and atomics. Its in-flight frame count should also follow the signal path's real stage count instead of a hard-coded 4. The test should keep checking exactly what it checks today.

Right now this test defines a list of coefficient changes, each a lambda taking an `OverdriveEffect&`. The lambdas write the engine's members directly. `driveFeed` is tripled, `bandMixFeed` is set to -0.01, `gainFeed` is doubled, and each channel's `toneFreqFeed` is scaled by 4. A `setPostFilter` helper stores a new `postFilterCoefficients` pair: each post-filter case loads the current pair, keeps one member and replaces the other. The change is applied in two places. One is between the two `processReplacing` calls in `splitBlocks`. The other is inside the `WriteTrap` callback, which fires when frame `kTrapped` (40) of the left output is written. `kInFlight` is a literal 4.

The other harnesses are moving to `EngineProbe::snapshot` and `EngineProbe::restore` over an `EngineSnapshot`. In that snapshot the per-channel parts are `ChannelSnapshot`s, and the post-filter coefficients are a plain `postFilter` member of type `PostFilterCoefficients`. Once tests go through that seam, this one can no longer name `e.left.toneFreqFeed` or `postFilterCoefficients` on the effect, because those members are probably becoming private or changing shape. So the change lambdas should take an `EngineSnapshot&` and edit plain floats. The post-filter cases get simpler: set `postFilter.postFeedback` to 0.5 or `postFilter.postInputWeight` to 0.25, and the other member carries over from the snapshot.

I also need to apply a change to a live effect, in the way another thread's recomputation would store it. A small template, `changeCoefficients`, takes the effect and a callable: snapshot, let the callable edit, restore. `PluginTest` already has `changeState`, but it is bound to the fixture's own `effect`. Here the target is `engineOf(record)`, and the trap lambda captures by reference, so a free function fits better. It goes in the anonymous namespace next to the change list.

The edge case is the trap. The restore happens inside `processReplacing`, partway through the block, so `restore` must write back only what another thread could legitimately write. If it also rewrote smoothing state such as `drive` or `toneFreq`, or `peakLevel`, with values taken mid-block, the test would measure the probe rather than the engine. Writing back exactly the values just read is close to a no-op for the untouched fields. Even so, I still need to check what `restore` stores and with which memory order. I also need to confirm it does not reset block state that `beginBlock` sets up.

For `kInFlight`, the bound "takes effect within four frames" is really the pipeline depth. I will include `engine/pipeline_schedule.h` and set `kInFlight = kStageCount`, so the test follows the engine if the stage count changes. The test name still says four, so I will check that `kStageCount` is 4 today. If it is not, the name or the expectation needs rethinking.

The test should still pin down the same thing for every named change. Whether the change is applied between split blocks or by the trap at frame 40, its effect must show up within `kInFlight` frames, compared against the settled or baseline run. The change names stay identical, so failure messages remain readable. The fixture and baseline harness already expose `EngineProbe`, so no further wiring should be needed here. The build still needs a look in case `pipeline_schedule.h` is not on this test target's include path.